When the system refuses an event descriptor for the datagram receiver, stopping the receiver can hang: its I/O thread waits on the socket with no time limit and never sees the stop request. Stopping should finish promptly even without that descriptor.

In `DatagramReceiver::run` the thread polls the socket `fd_` and the wake descriptor `wake_`. It waits with no time limit (`-1`) unless a buffer holds data, in which case it waits only until `kMaxHoldMs` has passed. It leaves the loop when `fds[1]` reports an event, when poll fails with an error other than `EINTR`, or when `nextBuffer` fails. If `wake_` is negative because creating it failed, poll ignores that entry, so nothing can ever wake the thread. On a quiet socket it blocks forever, and the join in stop probably hangs.

I keep the blocking wait when a wake descriptor exists. Without one, the idle wait becomes a short fixed period, and after every poll the thread also checks `stopping_`. That flag is read outside the mutex, so it becomes a `std::atomic<bool>`. It is still set under the mutex, so waits for a pack cannot miss it. Because an idle timeout can now return with an empty buffer, the zero-ready branch must skip `handOn` when `buffer.used` is 0. Otherwise it would hand on empty packs. A test should force the missing descriptor, stop an idle receiver, and check that the thread ends within a bounded time without emitting empty packs.